On Linux, the process keeps a lot of memory after changing the wallpaper: the large buffers used to compose pictures stay held by the allocator long after a change finishes. Memory use should drop back once each wallpaper change has ended, whatever its outcome.

TProgramServices builds the applier services with a composePicture callback that calls ComposeScreenPicture for desktops that paint pixels. Those screen-sized buffers are freed, but the allocator probably keeps the pages, so resident memory stays high between changes. TApplierServices now offers a changeEnded callback. TDesktopWallpaperApplier::Complete calls it on the caller's thread after every change, successful or not, and before it starts any waiting request. That makes it the natural place to give memory back. Trimming inside the compose lambda would run too early and would miss the failure paths.

I fill changeEnded with &ReturnFreeHeap from the Linux Heap header. In the constructor I call TuneHeapForPictures once, at the start of its body, so large picture buffers go to the system cleanly. I still need to check the exact thresholds those helpers use. Because changeEnded is checked for null before the call, other setups that leave it empty still work. A test should confirm the callback fires once per completed change, including failed ones, and before a queued change starts.